The editor tests count what each window is asked to do after an edit, but they do it two different ways. The presynaptic and subsynaptic window tests use one spy that stands in for the windows and keeps counters such as `isv.count` and `histograms.count`. The scheme window tests use a separate set of spies with names like `records.emptied` and `main.shown`. Each counter is defined twice and reads differently depending on the test file, which makes the tests harder to keep in step. I want one shared spy of the announced changes that every editor test uses, with plain counters read the same way everywhere.

Right now `WindowSpy` lives in the shared test helper header. It puts itself in place of `csMainForm`, `csForm1` and `csForm4` in `windows()` and points `csForm5` and `csForm6` at two nested counter structs, `isv` and `histograms`. Each of those structs keeps an `int count`, so a test has to write `spy.isv.count`. The scheme tests have their own `SpyScope`, which exposes `records.emptied`, `isv.emptied`, `histograms.emptied` and `main.shown`. Another test file defines local `SchemeSpy` and `SubsynSpy` wrappers. That is the same bookkeeping written three times.

The plan is to replace all of them with a single `ChangeSpy` in the `test` namespace, declared in an `editorspies.h` header, and to re-export it from the helper header with `using test::ChangeSpy`. That header then no longer needs `widgets/windowset.h` or `<map>`. I could keep `WindowSpy` and make `SpyScope` a thin adapter over it, but then the two vocabularies would both survive. A single set of flat members is simpler: `records`, `isv` and `histograms` as plain ints, `shown` as a `QList<Param>`, plus `rows`, `failureLabel`, `failureChart`, `conductanceLabels` and `calls()`, which the tests in this file rely on.

In this file the work is mechanical. I swap the type name and replace `isv.count` and `histograms.count` with `isv` and `histograms`. The other checks stay the same: `records`, `failureLabel`, `failureChart`, `conductanceLabels`, and `calls()` being 0 when `writeEditors` rewrites the values the editors already show. `blankMaskPositionIsPutBack` resets `spy.records = 0` by hand, so `records` still has to be a writable member. The subsynaptic tests index `spy.rows[Param::Gb]`, so `rows` has to stay indexable by `Param`. I still need to check that `calls()` in the new spy adds up the same things the old one did: the counters plus the shown rows.

The tests should keep pinning down the same behaviour as before. An accepted edit clears records, ISV and histograms exactly once each. It touches the failure label and chart only for parameters that affect the failure rate. Writing identical values triggers nothing.